The app has no dialog for editing computed items, which are NAME=EXPR definitions, and none for entering a Find condition. Users need both in the GUI. Each should check its text as it is typed and offer the log's item names to choose from. Cancel must return nothing, and a list or condition with a fault must not be accepted.

The Qt implementation of the Dialogs interface covers file, text, number, colour, filter and message dialogs. Filters go through FilterDialog: it is created on the stack, run with exec(), and nullopt is returned unless it is accepted. The interface now declares EditDefinitions and GetFindCondition, each taking a check callback (DefinitionsCheck returns one DefinitionProblem per definition, ConditionCheck returns a message). QtDialogs has to implement both. I follow the EditFilters pattern exactly: a DefinitionsDialog and a FindDialog, each given the initial text, the items and the check, with the result read back only on Accepted.

Refusing a faulty list or condition is the dialog's job, because it runs the check live. This wrapper just passes the check through and does not re-validate. The two dialog classes still need to be written, including their definitions() and condition() accessors. The test fake records the check itself, and for EditDefinitions what was offered. For EditDefinitions it also runs the check on its answer, so tests can pin down which texts fault, which are only unavailable for the log, and that a cancel yields nothing.